Computing distances trusts whatever sits in a fancier's or racepoint's Latitude and Longitude. A value that is no coordinate at all can be left there by an older tool or a Jet import: a latitude of 91, a longitude of -180.5, an overflowed infinity, or a text like 50°51'23.4"N. That value should not quietly feed a distance, and it certainly should not overwrite a stored one. It should count as unknown, so its pairs are skipped like a place without coordinates. The summary should also name each such fancier or racepoint, so the user can find and fix it.

Today `loadPlaces` builds each `Location` from columns 3 and 4 through `optReal`, and only a missing value (`known()` false) drops the place. Anything else stored there is taken at face value. I still need to check exactly how `optReal` handles a text or a blob. Probably it yields some number or throws, and neither is right. A latitude of 91 or an infinite longitude is a real double and passes straight into the distance computation. With `DistanceWrite::ReplaceDiffering` the result could then replace a good stored distance. The cause is that nothing checks type or range between reading the column and treating it as a coordinate.

I want the check at the point of reading, one column at a time. A value counts only when the column is an integer or a float and `validCoordinate` accepts it for its `Axis`. Anything else becomes `std::nullopt`, and the existing `known()` test then drops the place without further changes. Because `places.total` is still incremented before that test, the `skipped` arithmetic in `computeDistances` already counts these pairs as skipped, and the located list never sees them. So nothing is computed, written or deleted for them. I could filter in SQL with a typeof or range clause instead, but then the place would vanish from `total` and I couldn't name it. Throwing a `UserError` would block every other pair over one bad row. Collecting a message and carrying on is kinder.

Each message needs a recognisable name. For fanciers that is the kind, the trimmed name and the licence in brackets. Racepoints select an empty licence, so they fall back to the ID. Because of this, the id, name and licence must be read before the coordinates. `loadPlaces` takes a kind string and the vector to append to, and `DistanceSummary` gets an `unusableCoordinates` field. `distanceSummaryText` prints each entry on its own line after the counts. A number is printed with fmt, so an overflowed value reads "inf" and 91 reads "91". A non-number is printed bracketed through `getString`.

The edge cases are NULL, which stays plain unknown and is not listed; an integer column, which must count as a number; and an infinity from 9e999. A blob such as X'00' goes through `getString`, which gives raw bytes, so only the opening bracket is predictable. When both axes of one place are bad, the place gets two entries, one per axis.

The test should set each kind of bad value in turn inside a savepoint: out-of-range latitude and longitude, infinity, text, and blob, on both a fancier and a racepoint. For each, it should expect exactly one listed entry, find the named line in the summary text, and see the skipped count grow by that place's pairs. Finally, with `ReplaceDiffering` and a latitude of 91, the stored distance must stay as it was and `replaced` must be zero.